Controls that draw a non-client part around their client area, such as a border or scroll bars, cannot host children properly today. Child widgets get created directly on the control's outer widget, so they sit over the border and scroll bars. Mouse coordinates passed to a control with capture are also measured from that outer widget. Children and mouse positions should both use the client area, as in VCL.

Right now each TControl holds a single QWidget, FWidget, and everything treats it as the client area. CreateWidget and CreateWindowHandle parent a child's widget on the parent's Widget(). DispatchMouse maps the point to the global position and back to a captured control using each control's FWidget. A control that wants a frame or scroll bars around an inner viewport has no way to say where its children belong. It also can't say which widget its client coordinates are relative to. I'll give TControl an optional FClientWidget, set through a protected SetClientWidget. A public ClientWidget() accessor falls back to FWidget when no client widget is set, so every existing control behaves exactly as before.

I'm not giving the inner widget its own control. That would drag in registration and a separate lifetime. In DestroyWidget I clear FClientWidget together with FWidget, because the inner widget is a child and goes away with it. The three call sites change to use ClientWidget(). Tests should cover two cases. A child of a control that has a client widget must end up parented to the inner widget. Capture-mapped mouse coordinates must come out relative to the client area, not the outer frame.